The main window header still carries state that nothing uses any more: a notice-timer tick counter, a list of animated movies for the wait panels, and a forward declaration of QMovie. This dead state clutters the class and misleads readers. It should be removed with no change in behaviour.

In the header, the window class declares m_tickCounter, commented as notice-timer ticks, and m_waitMovies, a QList<QMovie *> tied to the wait panels m_waitOpening and m_waitBuilding. A forward declaration of QMovie exists only to support that list. I believe neither member is used any more: the wait panels probably no longer animate through QMovie, and the notice timer probably no longer counts ticks. I still need to grep the implementation file and confirm that. If any reference is left, deleting these members will break the build, and that is exactly the check I want.

I am removing the members and the QMovie forward declaration together. Keeping the declaration on its own would be leftover noise. Every other member stays as it is. The source file needs a look for matching code that goes dead with them, such as QMovie includes, leftover initialisation, or a counter increment in the timer slot. Behaviour should not change. A clean build and a quick look at the wait panels and the notice timer are enough to verify it.